In the grid control, a puzzle record (columns, rows, title, letters, words, solution) is spelled out twice. Loading one from the data file fills a local record and copies it into the board's members. Restoring the board after a failed choice carries its own flat copy of the same fields and assigns each member again by hand. When a field is added or renamed, the two places can drift apart, and a restore could silently leave a field stale. There should be one description of a puzzle record and one way of putting it on the board, shared by loading and restoring.

Right now LoadPuzzle reads the section into a file-local PuzzleSection, checks its dimensions and letters, and then assigns Columns_, Rows_, Titulo_ and the rest from it. Separately, the Shown struct in the header lists number, columns, rows, title, letters, words, solution and marks as flat fields. CurrentlyShown builds one from the members, and ShowAgain writes each field back into the members by hand before BuildGrid. So the same six fields and the same six assignments exist twice, in different files.

I'll move the record into the class as a private nested Puzzle struct, since Shown is declared there and can't see a type hidden in an anonymous namespace in the .cpp. Shown then holds a number, a Puzzle and the marks. The assignments that end LoadPuzzle become a member, TakePuzzle(const Puzzle&). LoadPuzzle calls it after reading and validating, and ShowAgain calls it instead of copying fields one by one. Another option is to let Shown keep its flat fields and have ShowAgain build a record from them. That still leaves two field lists to keep in step, so nesting the record is better.

CheckDimensions took the old local struct. It can't name the private type from the anonymous namespace, so it will take columns and rows directly. Its condition and the message arguments stay as they are. CurrentlyShown's brace initializer has to nest the six member values in the order columns, rows, title, letters, words, solution, matching the new struct's declaration. A wrong order there would compile fine for the QString fields and swap them quietly, so I need to check it with care. ShowAgain keeps NumeroJuego_ and the marks outside the record.

Anything in TakePuzzle beyond the plain assignments now also runs on restore, so I should look at the rest of that body to make sure this is intended. A test should choose a puzzle that fails, then check that columns, rows, title, letters, words, solution and marks all match what was shown before the failed choice. It should also check that a normal load still fills every member.